Converting a large input file is slower and uses more memory than it should. The price lines are held in a non-contiguous container and then copied into a second list of bars before writing. I want the lines kept and handed over without that copy, with their order and the record-limit behaviour exactly as today.

The reader keeps its lines in a std::deque so it can place each line where it belongs as it arrives. For a newest-first file (m_order < 0) it calls push_front, and once kMaxPriceRecords lines are held it drops every further, older row. For an oldest-first file it calls push_back and pops the front once the count goes over the limit. Lines() hands out the deque, and Bars() then copies it into a std::vector<PriceBar>. I plan to store the lines in a std::vector instead, appended in the file's order. The newest-first case is reversed once, lazily, when Lines() is asked for. The oldest lines cut by the limit are counted in m_cutFront and erased in bulk: either when the count reaches the limit, which keeps memory bounded and the cost linear, or when Lines() is called. Lines() therefore mutates mutable state, and Keep has to undo the reversal if rows arrive after a call. Bars() can then return the lines directly and reuse m_dailyBars for daily aggregation, so it becomes non-const and returns a reference. The reserve in AddRows is capped by the limit.

Tests should check four things. A newest-first file over the limit keeps the newest lines, oldest first. An oldest-first file over the limit drops the oldest lines. cutByLimit and leftOut counts match the old behaviour. Calling Lines() between batches of rows still gives correct order.